Today there is no way to bring a spreadsheet's rows into a page, or to save the grid as one. Users want to import records from a .xlsx, .csv or tab-separated .txt file and to export the grid to a workbook or CSV, so data can move to and from spreadsheets. Import should be reachable with Ctrl+Shift+O. Imported rows should be checked and shown before anything changes, then added after the existing records as a single step.

The form class declares page switching and the event handlers, but nothing that reads or writes spreadsheets. I am adding an import entry point and an export entry point next to the page handling. Each page frame (Page01, Page06, Page11) gets an import button and an export button, wired up in SetUpPages. The Ctrl+Shift+O shortcut fires only when the active page's import button is enabled, the same way the save shortcut checks its button. Import takes an optional path, so a caller can pass a file in place of the open dialog. Export picks CSV when the chosen name ends in .csv and a workbook otherwise.

Both entry points need the active page's record type. Page 06 is either Tran06 or Tran06E depending on the radio buttons, so I want one ActiveType helper rather than reading the page index in several places. Import should show its check result before changing anything and add the rows as one undoable step. Tests should cover column headings being matched by name, Big5 text, blank rows, thousands separators and columns in a different order.